Converting a large star table or catalogue to CSV spends more time per row than it should. For every table row, the converter rebuilds the same set of column names used in messages, even though they come from the header and never change within a table. It also writes each TYC and HIP identifier by turning the parsed number back into text, when the digits are already in the cell. Rows should be produced faster, with byte-for-byte the same output and the same messages naming the table's own columns.

Today `StarCells` carries its own copies of the column names used in messages: `BTName`, `VTName`, `errorBTName`, `errorVTName`, `hipName` and `tychoNames`. They default to the catalogue's names. In `TableRows` the loop overwrites them on every row, with a test against `TableLayout::kNone` for each optional column. That is eight or so string_view assignments and several branches per row. Yet the layout, and so the names, is the same for the whole batch. Then, in `StarRow`, once `integer` has read TYC1–3 or HIP, the identifier is written back with `out.Unsigned` on the parsed value. That redoes a digit conversion for text the cell already holds.

For the names, I will move them out of the cell struct into a small `ColumnNames` struct that keeps the same defaults. I will add one constant instance, `kRecordColumns`, for catalogue records, and a `ColumnsOf(layout)` that builds the table's names once, before `TableRows` enters its loop. `StarCells` then holds only a pointer that defaults to `&kRecordColumns`, and each row just sets `star.names = &names`. I chose a pointer over copying a struct into each row, since a copy would only move the per-row cost and not remove it. The names object lives on `TableRows`' stack for the whole loop, so the pointer stays valid while `StarRow` runs. The messages must name exactly what they name now: the header's names where a column exists, and the catalogue's default where it doesn't. `BT` and `VT` are taken without a `kNone` test, just as before.

For the identifiers, I want a `WriteDigits` that writes the cell's own digits but drops any leading zeros, keeping a single "0". That way "0008" still comes out as "8", as `Unsigned` would have written it. The narrow path can use `out.Text` directly. The UTF-16 path narrows each unit through `out.Char`. This only matches the old output if `integer` accepts cells of bare ASCII digits alone, with no sign, spaces or other forms that parse to the same value. I still need to check that in `integer` before relying on it. If it accepts anything else, the output would differ.

The writer is changing alongside this. `Char` and `Unsigned` no longer test for room, and `Text` now reserves its size plus `kPiecesRoom` after it. So the UTF-16 loop of `Char` calls leans on that reserve. After leading zeros are stripped, a value that parsed as an integer probably has at most 20 digits, well inside the reserve. A long run of leading zeros is skipped, not written, so it costs nothing. `WriteDigits` is only reached when `tycho[0..2]` or `hip` parsed successfully, so unparsed cells never go through it. The `hasTycho` and HIP branches stay as they are otherwise, including the fallback to `cells.name` when HIP is blank.

Beyond the call sites in `StarRow` that switch to `cells.names->...`, nothing else should need to change. The catalogue-record path keeps the default names without doing anything. I'll still grep for any other users of the old name fields.

Tests should pin down three things. TYC and HIP output with leading zeros ("0008" becomes "8") and a cell of zeros only ("000" becomes "0"), in both ASCII records and UTF-16 tables. Messages for unreadable cells that name a table's renamed headers, plus the default names for columns the table lacks. And whole-file output that is identical to before on existing fixtures.